When a device's server accepts the connection but is slow to send its reply, the HTTP client should not wait indefinitely or for the full handler duration. The configured read timeout should bound how long a request waits for reply data, fail it with a "Read timed out." error, and leave the same client usable afterwards.

HttpClient exposes setReadTimeout and setConnectTimeout, and the test relies on both. What I want to pin down is that the read timeout governs the wait for reply bytes once the connection is open. Otherwise a stalled handler, one that sleeps up to 100 × 10ms before answering, could hold a caller for about a second or longer. I still need to check how the client waits for data and what it reports when that wait expires. I probably need to apply the read timeout per wait on the socket so the request ends near the configured value, and map the result to the error text "Read timed out." so callers can tell it apart from a connect failure.

Edge cases: after the timeout the client may keep stale state or a half-read connection. The test therefore swaps in a prompt handler, reuses the same client, and expects the whole body "<root/>". The test asserts a 300ms read timeout fails within 290–600ms with exactly that message. The release flag lets the server handler finish afterwards so teardown doesn't hang.